The quote window's widgets still carry Turkish member and object names (musteri, kar, gecerlilik, yalnizSecili, pdfKaydet…), while neighbouring buttons such as closeButton and exportButton, and much of the rest of the code, use English. The mix makes the window hard to read and review, and tests and the screenshot tour have to know both vocabularies. The quote window, its PDF-saving entry point and the basket's button that opens it should use consistent English names. The Turkish captions users see must not change, and the existing tab order and behaviour must stay exactly the same.

Right now QuoteWindow exposes public members named musteri, telefon, gecerlilik, kar, kdvDahil, yalnizSecili, notlar, satirKari, satiraUygula, genelKar, toplamlar and pdfKaydet, plus a method pdfKaydetClick that returns the saved PDF's path. Each widget's objectName repeats the same Turkish word, and the grid is registered as "teklifgrid". Yet the bottom bar already has closeButton and exportButton, and the slots are onApplyToLineClicked and onOverallMarginClicked. So one window mixes two naming schemes, and callers have to switch between them.

I'm going with English names that say what each widget is and what kind it is: customerBox, phoneBox, validityBox, marginBox, vatIncludedBox, selectedOnlyBox, notesBox, lineMarginBox, applyToLineButton, overallMarginButton, totalsLabel and savePdfButton. pdfKaydetClick becomes onSavePdfClicked, which matches the existing on…Clicked slots. Each objectName changes together with its member. That matters because tests and the tour look widgets up by objectName string, and the compiler won't catch a stale one. A findChild call with an old name just returns null and crashes on the click. For the same reason the basket's "teklifHazirla" button becomes "quoteButton", and the tour's lookups for the search box, cargo box, cargo company box and message edit follow their renamed widgets. I could keep the old objectNames and rename only the members, but that would leave the same split in every string-based lookup.

Some things must stay as they are. The labels users read ("Müşteri Adı:", "Kâr Oranı:", "Fiyatlar KDV dahil", "Yalnız seçili satırlar", the " gün" suffix) stay Turkish, because this is a code-level rename. In setUpGrid, the grid's name becomes "quoteGrid", but I'm leaving the second argument "teklifsatirlari" alone. It is probably the key for stored column layouts, and changing it would silently reset users' grids. I still need to check whether PercentBox or the code that remembers the last markup and validity uses the objectName as a settings key. If it does, renaming "kar" to "marginBox" would drop the stored value, and that key should stay fixed.

The tab-order test in the quote window test file builds its expected string from objectNames. It walks nextInFocusChain starting at customerBox until it wraps back to customerBox, or until it has collected 16 widgets. It also skips a spin box's inner edit. The order itself doesn't change. The expected string just has to spell the new names: the form fields, gridView, the line-markup controls, then overallMarginButton, savePdfButton, closeButton, exportButton, and customerBox again. If the walk still closes the loop, nothing in the focus chain moved.

The rest of that test only needs its identifiers swapped. The fixture clicks "quoteButton" on the basket page. Then the test checks the following:
- selectedOnlyBox starts checked with two of four lines quoted;
- it sets the customer, a 12.5 margin and a 10-day validity;
- it puts 40 on row 1 via lineMarginBox and onApplyToLineClicked;
- the unit prices are 119.48 and 83.01, with a total of 202.49;
- onSavePdfClicked returns a non-empty path;
- unchecking selectedOnlyBox shows all four lines.

The follow-up quote must still open with 12.5 in marginBox and 10 in validityBox. That check is what would catch a persistence key that moved along with the rename.

Outside the test, the screenshot tour fills customerBox, phoneBox, notesBox, marginBox and validityBox and calls onSavePdfClicked. Before I'm done, I should grep the whole project for each old name, both as a member and as a quoted string, to find anything else that still refers to them.